The test loop that checks every widget in the manual HPD/DDC frame, and the frame itself, is disabled walks over a list that no longer exists by the time it runs. It can crash, or pass or fail for no real reason. The check must be reliable.

The range-based for builds its range inline: `ui.fraManualHPD_DDC_0->findChildren<QWidget*>()` returns a temporary QList, and `<< ui.fraManualHPD_DDC_0` appends to it and returns a reference to that same temporary. The range-for binds its hidden range reference to the result of `operator<<`, which is an lvalue reference rather than the temporary itself. So no lifetime extension happens. The temporary is destroyed at the end of that full-expression, before the first iteration, and the loop reads freed storage. That is undefined behaviour. It may look fine on one compiler and break on another, or the `QVERIFY2(!w->isEnabled(), ...)` checks may silently test garbage.

The fix I want is to give the child list a name, `manual`, as a local and append the frame to it in the range expression. The list then lives for the whole loop. Appending to a local that nothing else shares is harmless, and the list is used nowhere else. The loop body and its message stay as they are. The test should still check that every child widget and the frame itself report `isEnabled()` false, with each failure naming the offending object.